The Windows file-handle code still writes a POSIX-style errno next to every FileError it returns. Nothing should depend on that side channel, and it has to be kept in step with the FileError mapping by hand. Opening for writing is also too loose. Callers pass a raw creation disposition, so the open can empty an existing file before the file is actually held, and it refuses hidden files when asked to replace them. I want the writing open to express only three intents: a new file only, an existing file only, or a new-or-emptied file. It should report failures through FileError alone.

Today FailureOf maps a Win32 error both to a FileError and to an errno value. OpenHandle also sets errno on its early exits: an empty or unconvertible path, a folder found behind ERROR_ACCESS_DENIED, and a handle that is not FILE_TYPE_DISK. The return value already carries everything callers branch on. The errno writes are a second, implicit result that can drift from the first. The cases for ERROR_WRITE_PROTECT, the two disk-full codes and ERROR_TOO_MANY_OPEN_FILES exist only to pick a different errno, because each returns FileError::Other, the same as the default. Once errno goes, those cases collapse into the default and the cerrno include is no longer needed. The comments that mention EINVAL or "the errno a POSIX call would have left" must lose those references too. Before I delete the writes, I still need to check that no caller reads errno after these functions return.

The other problem is OpenForWriting, which takes a DWORD disposition from its callers. That lets a caller pass CREATE_ALWAYS, which truncates at open time. The emptying then happens as part of acquiring the handle, before we know the file is a regular disk file we hold. CREATE_ALWAYS also fails on a file with the hidden attribute. Passing dispositions around also spreads Win32 detail into callers that only want to say what they mean.

So I am replacing OpenForWriting with OpenHeldForWriting, which takes a small WriteOpen choice. For New I use CREATE_NEW with write access, marked removable. The existence check and the creation are then a single step, and no earlier file can be emptied. For Existing I keep the current fallback: read and write first, and write-only when that open reports NotAllowed. This matches Linux, where a file we may write but not read is still written. It uses OPEN_EXISTING and is not removable, since we did not create the file. For NewOrEmptied I use OPEN_ALWAYS with read and write, removable. The open itself is the hold, and only after it succeeds do I call SetLength(out, 0). I deliberately avoid CREATE_ALWAYS because of the hidden-file refusal and the early truncation.

If the truncation fails, I take the error from GetLastError through FailureOf, call MarkForRemoval on the handle, close it, and reset out to INVALID_HANDLE_VALUE so a caller never sees a half-opened handle. OPEN_ALWAYS can also land on a file that already existed. I need to check what MarkForRemoval does to a pre-existing file whose emptying failed, and whether that outcome is acceptable. A trailing return of FileError::Other with an invalid handle covers a WriteOpen value outside the three cases.

Other parts of the project have to follow. The header declaration probably changes from OpenForWriting to OpenHeldForWriting along with the new WriteOpen type. Every caller that passed CREATE_NEW, OPEN_EXISTING or CREATE_ALWAYS needs to map to the matching intent. SetLength and MarkForRemoval must be declared before this function uses them, probably in the header.

Tests should cover several cases. New on an existing name returns NameTaken and leaves the old contents intact. Existing on a missing name returns NoSuchFile. Existing on a write-only file still opens. NewOrEmptied on a hidden file succeeds and leaves it at length zero. A folder or a device such as NUL in the path's place returns NotRegularFile. The test for the failure mappings should assert only on the FileError result, never on errno.